When a benchmark log holds runs that overlapped, the JSON export still gives every iteration entry a repetition_index, including entries past the point where the overlap began. Nobody knows which run those entries belong to, yet a reader can take the index as a claim that they are repetitions of a known run. Entries after the overlap should carry no repetition_index. Each of them should still count toward the reported number of repetitions, because compare.py reads them, and their times and speedups should stay as they are.

Right now write_json builds a list of timings for each family and size, one per passing entry, holding only the time and the speedup. It then writes one iteration entry per timing, with repetition_index set to the timing's position in that list. Nothing in a timing says whether its entry came from a run that can still be told apart. So after an overlap the export numbers entries by their order alone, and that implies a run identity nobody has. The CSV writer meets the same problem and, alongside this, leaves the run number empty for entries whose run is not below runs_told_apart(samples). I want JSON to follow that same rule, so both outputs agree on where the runs stop being known.

I'll compute runs_told_apart once, before the loops, and store in each timing whether e.run is below it. A boolean on the timing is simpler than passing the entry along. I won't drop these entries or renumber them, because compare.py counts them as repetitions. The repetitions count stays at timings.size(), and the aggregates are built from the same timings as before. Only the repetition_index line is written conditionally; iterations, real_time, cpu_time and time_unit stay. A test over overlapped_runs() should pin down that std_sort/10000 reports 3 repetitions with indices 0, none, none, and that tbb_parallel_sort/22500 has exactly one entry, which keeps index 0.